TMemoryStream keeps its bytes in a plain std::vector. Large streams such as workbooks and compound files grow by copying and take a page fault every 4 KB while filling. Big streams should fill and grow cheaply. Callers also need to presize a stream, as the runtime's Capacity allows.

Today TMemoryStream holds a std::vector<uint8_t> with a separate size_. Its private Reserve resizes the vector to at least half again. Write copies into that space and bumps size_. SetSize memsets the gap up to the new size. Clear calls shrink_to_fit. Every growth of a multi-megabyte stream copies the whole buffer, and the vector's resize zero-fills pages before we overwrite them. I'll switch data_ to the shared TByteBuffer. From 2 MB on it maps memory on its own, with a huge-page hint. It grows by remapping and knows which fresh pages are already zero, so resize skips the redundant memset.

The buffer's size then becomes the stream size, so size_ and Reserve go away. Read, Seek, Size and SaveToStream use data_.size(). Write must still handle a position past the end by resizing to pos_ first so the gap is zeros, then overwrite what lies inside and append the rest. SetSize becomes a resize plus clamping pos_. I'll add SetCapacity forwarding to reserve. Tests should check that a gap past the end reads back as zeros, that overwriting in the middle keeps the size, that the stream can shrink and regrow, and that streams crossing 2 MB work.